When a volume's boot sector or the first record of its MFT is damaged, the scan now falls back to the copies NTFS keeps. The user is never told this. The scan should warn which copy stood in for the damaged original and make clear that the disk itself was not changed.

ProcessScan currently opens the volume, calls RequireReadable and then WarnIfShort, which reports a source that ends before the volume its boot sector describes. After that it runs TMFTScan. The volume code is gaining two fallbacks: the boot sector copy in the volume's last sector, and $MFTMirr's copy of record 0. It records each in BootSectorCopyUsed and MFTMirrorUsed on the volume record. Nothing on the scan side reads those flags, so a recovery from a damaged volume looks identical to one from a healthy volume. That hides information the user needs in order to judge the results.

I'll add a small WarnOfCopiesUsed next to WarnIfShort, declared in the same header, and call it right after WarnIfShort. It emits one pdsWarning detail per flag, so both warnings appear when both copies were used. Each message says the disk was not changed, because a user could otherwise assume the tool repaired something. Keeping it as a separate function, instead of folding it into WarnIfShort, leaves each warning's purpose clear. The volume test already covers both flags, and a test here could check that the right warnings appear for each flag combination.